The add-in's shared global state has no place for a balloon notification window or for the per-host module settings read from configuration. Code that needs to show balloon tips, or that needs to consult configured module settings, has nowhere common to reach them. Both should be available through the add-in globals.

AddInGlobals already owns the add-in's long-lived UI objects through forward-declared classes held in std::unique_ptr. Examples are the progress form, the certificate list form and the release form, alongside the inspector mail-item event sink. It keeps marking state as plain members. I plan to add a balloon window the same way: forward-declare TBalloon and hold it in a unique_ptr. That keeps the balloon's heavy header out of this one, and the object is created only when it is needed. While I am in the forward declarations, I will put them in alphabetical order.

The configured module settings are different. They are probably a plain value type, so I will include addin/config_settings.hpp and store a ConfigSettings by value instead of allocating it. Because the member is a unique_ptr to an incomplete type, whatever defines AddInGlobals' destructor probably needs the full TBalloon definition visible, and that needs a look. The code that creates the balloon and the code that loads the config also need updating. A test should check that config is default-initialised and that Balloon starts as null.